The weekly news window is only a bare page: a headline and a block of text, with a made-up paper name and filler text when there is no story. It should read like the newspaper page it stands for. That means the player's chosen newspaper name as the title, today's date, a weather line, a "Special Edition" banner, the masthead picture and ruled columns. It also needs a Continue button, a Print button that prints the article, and a speaker icon that reads the article aloud when speech is on. Escape should not dismiss the paper, and closing it should stop any speech still playing.

Today NewsWindow derives from PlainDialog and hands everything to platform::BuildPlainPage at 520 by 442. It shows either the story's headline and text from Globals::NewsHeadlines and Globals::NewsStories, or, when GameState::CurrentNewsStory is out of range, the paper name as headline (falling back to "The Daily Byte") and a stock "no story" sentence. It has no date, no weather, no printing and no speech, and as a plain dialog it presumably closes on Escape like the others. That generic page builder is the reason: it can only lay out a heading and a body.

Rather than stretch BuildPlainPage with more options that only this window would use, I will make NewsWindow a OneWindow and build the page by hand with platform::place at fixed positions. There will be labels for PaperTitle, TodaysDate, TodaysWeather, StaticText3 ("SPECIAL EDITION"), HeadLine and Story, in a serif Times face at set pixel sizes, plus ContinuePushButton as the default button, PrintBtn, and a SpeakerIcon. The rules and the masthead image from Resources::newsroll2 are drawn in paintEvent from a small fixed table, and the masthead is skipped if the image is null. The date is the system locale's long form of platform::now(). The weather is one of four fixed strings picked with platform::random(), prefixed "TODAY:".

For the missing-story case I am dropping the invented fallbacks. Event_Open reads both arrays through checkedAt, inside platform::guard, so an out-of-range story number is reported and the labels keep their "Label:" placeholder. The paper title is simply Preferences::NewspaperName, with no default name. Printing follows the same rule: PrintBtn_Action fills a NewsSheet with headline, story and date before calling platform::beginPrintOut. A bad number therefore stops before any print dialog, and a cancelled dialog prints nothing. The sheet's name comes from the window title after setting it to the newspaper name, and PrintNewsSheet does the layout. That print routine probably relies on the new PageSurface::textBlocks support in the printing code, which lets the story run over pages line by line, laid out by QTextLayout on a real device.

Speech goes through Canvas2_MouseDown. It does nothing when Preferences::SpeechOn is off, and the icon is hidden then anyway. The first time it prepends the fixed instruction and sets Globals::intitialinstruction to 1, then reads the headline, ". ", and the story via platform::ReadAloud. On close, Event_Close speaks a single space with interrupt when speech is on, so a long article stops mid-sentence instead of playing over the next screen. The window deletes on close.

For keys, keyPressEvent swallows Escape and passes everything else to QDialog. Return and Enter reach the default Continue button, which closes the window. The single-window test now separates closing on Return from closing on Escape, so the news window probably fits there as a Return-only entry, like the worksheet. The print button is not auto-default, so Return never prints by accident.

Tests should check several things. Escape leaves the paper visible while Return closes it. The title equals the preference and the weather label is one of the four strings after "TODAY:\n". A valid story number fills the headline and story, and an invalid one leaves "Label:" and prints nothing. The speaker icon follows SpeechOn, and the instruction is read only on the first click. The fixed size is 520 by 442 with an empty window title until printing.